LV2 plug-ins whose names or makers contain non-ASCII characters show up wrongly in the plug-in list. Examples are Debian's swh-lv2 "μ-Law Compressor" and eq10q's maker "Pere Ràfols Soler". LV2 data is always UTF-8, and those characters should survive. They should be correct whether the scan runs in the host's process or in a scanning worker. They should also still be correct after the host saves its list under "pluginList" in its settings file and reads it back at the next start. Both ways of scanning should give the same descriptions, so switching scan mode never renames a plug-in.

A scan goes through the LV2 format's own type finding, and the texts it returns for these plug-ins do not match the UTF-8 names in their bundles. Probably the framework's LV2 hosting builds the strings from the raw bytes without decoding them as UTF-8. The worker path has a second risk: the worker sends its descriptions back as an XML reply, so the characters must also survive that encoding and the host's reading of it.

I want a single place that finds the types and repairs the LV2 texts, declared beside addHostFormats. Both the in-process scanner and the worker then call it. If I fix only one path, the two scan modes drift apart, and the out-of-process result would no longer equal the in-process one. Repairing the names later, in the host's list, would also mean guessing which entries came from LV2.

The reply side also changes. A reply that is not valid UTF-8, not XML, or too large becomes its own outcome, unreadableReply, and it is treated like a lost connection. The file is blacklisted and the next request gets a new worker. The forged-reply test cases flip "not-xml", "garbage" and "enormous" to failing, and that test also checks the next request is answered.

The new test scans the two real URIs twice, once with CustomPluginScanner in process and once through a worker. For each outcome it saves the list into a PropertiesFile under "pluginList", reloads it, and rebuilds a KnownPluginList from the XML. Both the live list and the reloaded one must hold exactly two types. The μ-Law plug-in's name and descriptiveName must equal the decoded string, and its maker must be "Steve Harris". The compressor must be named "CS10QM" with the accented maker. Finally, the two scans' descriptions by identifier must be equal. One detail in the test: the maker literal is split after "\xa0". Otherwise the hex escape would swallow the following "f" and the expected string would be wrong.